A plain click on the window's caption strip should do nothing, and only a drag should move the window. Today any left press starts a window-manager move. On X, a quick click can leave the window following the mouse and taking the keyboard until the next click.

Right now CaptionStrip::mousePressEvent calls startSystemMove on the window handle for any left-button press. Under X the request goes to the manager asynchronously, so if the button is released before the manager grabs the pointer, the manager never sees the release. The window then sticks to the mouse and takes the keys until another click. To avoid this, the press should only record the position and set a pressed flag. The move should start in mouseMoveEvent, once the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. Until then a click stays a click.

A race is still left. If a release arrives in mouseReleaseEvent after a move was requested, the manager had not yet taken the mouse. In that case I want to send a _NET_WM_MOVERESIZE cancel to it. That needs a new helper next to OfferNoTitleBar, with an empty version when there is no X display. I need to keep whether startSystemMove succeeded, so the header gains pressedAt_, pressed_ and moving_. Tests should check three things: a click without motion never starts a move, motion below the drag distance does not start one either, and a release after a requested move sends the cancel.